The header that sniffs an input's format from its first bytes as shown (gzip, zstd, xz, bzip2, zip, JSON or plain text) has its own private prefix-test helper, although the project already has a shared prefix test in its text utilities. Two copies of the same small check can drift apart and make the header harder to read. The format checks should use the project's one shared prefix test. Detection must stay exactly the same, and `format_of` must still be usable at compile time. The bzip2 check, which looks past the fourth byte, must stay in bounds.

Right now the header defines `format_detail::starts`, a constexpr test that `s` is at least as long as `prefix` and that its leading substring equals `prefix`. `json_opening` uses it for the opening `{` or `[`, to skip blanks, and for the escaped tab, carriage return and line feed forms. `format_of` pulls it in with a using-declaration and tests each magic against the shown text. The bzip2 branch first checks "BZh", then a digit from 1 to 9 at index 3, then looks for one of two block signatures from offset 4 on through `shown.substr(4)`.

The shared `starts_with` in "text.hpp" does the same job, so I'll include that header, delete the local helper and the using-declaration, and call `starts_with` directly. Before I rely on it I still need to check three things in text.hpp. It has to compare the same way, with a length check followed by a leading-equality test. It has to be constexpr, or `format_of` stops being a constant expression. It has to sit in `rangestats`, or be reachable from there, so that the unqualified name resolves from both `format_detail` and the outer namespace.

For the bzip2 tail I'll build the view from `shown.data() + 4` and `shown.size() - 4` instead of calling `substr(4)`. Both are correct here, because `shown.size() > 3` is checked first, so the size is at least 4 and the subtraction cannot wrap. `substr` still carries its own bounds check and a throwing path that the guard already makes pointless. Building the view directly keeps this constexpr code plain, and it passes straight to `starts_with` as a braced initializer. When the size is exactly 4, the tail is empty and both signature tests fail, so the result stays text or JSON as before. That is not quite everything: "BZh" plus a digit can never look like JSON, so the result is text. The long JSON condition only gets rewrapped.

Nothing else in this file has to change. Other uses of a local prefix helper elsewhere in the project probably deserve the same cleanup, but that is separate work. A test should pin down each format on its shortest valid magic and on the same magic with one byte missing. For bzip2 it should cover an input of exactly "BZh9", both signatures after a digit, and a non-digit at index 3. For JSON it should cover `[` followed by blanks then a digit, a bare `[`, and `[` followed by a letter. A static_assert on some of these cases would confirm that `format_of` still evaluates at compile time.